The frame-step benchmark still builds against the old render, settings and shell headers. It calls the old whole-frame entry point, and that has now folded into DrawCube. The rest of the project (the frame-step tests, the render tool) already calls DrawCube. The benchmark should time the same single call that the saver and the tests make, so its numbers stay comparable with the memory floor it is measured against. Its header comment should also describe the frame step as it now happens.

Today the benchmark includes cube_state.h, frame_step.h, raster_fill.h, surface_alloc.h, surface_rows.h, settings_state.h and saver_state.h. Each cycle calls ComposeFrame(), then CopyToWindow on the returned Rect, both in the warm-up loop and in the timed loop. The tests and the render tool now get the frame from DrawCube(), which returns the copy area and does the erase itself. Its file now defines the animation globals such as AngleX, CenterX, DirtyRect and PrevDirtyRect. So I replace both ComposeFrame calls with DrawCube. I keep the measurement shape: erased is still read from DirtyRect before the call, and copied is the returned Rect passed to MeasureFrame. That keeps the memory-floor frames fed the same erase and copy areas. I also reword the opening comment so it reads "DrawCube with its erase, then the copy".

For headers I switch to draw_cube.h, painter.h, surface.h, settings_file.h and saver_rules.h. I expect DrawCube, Rect, DirtyRect and BackSurface to come through those. The helpers in this file (MakePictures, StartSaver, MeasureFrame) probably use fill or row helpers that used to come from raster_fill.h and surface_rows.h. I still need to check that painter.h and surface.h declare what they call, or the build will tell me. No test is needed for a benchmark. The existing frame-step tests already check that DrawCube returns the union of PrevDirtyRect and DirtyRect, and the benchmark's erased/copied bookkeeping relies on that.